When a command-line run (for example `convert`) is stopped by Ctrl-C, a terminal hangup or a broken pipe, it can leave half-written staging files or scratch folders next to the user's outputs. An interrupted run should clean up after itself and leave nothing behind.

The command-line entry point, runCommandLine, dispatches on the first word (convert and the others) and never touches signal handling. The output code now writes each result to a hidden staging file beside its target. Each staging file is registered with a CleanupTicket. The platform layer's removeLeftoversOnInterrupt installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Those handlers delete whatever is still registered and then let the signal end the program as it normally would. Until someone calls removeLeftoversOnInterrupt, though, the registrations do nothing, and a killed run leaves .part files behind.

I install the handlers once, at the very top of runCommandLine, before any command can stage a file. That covers every subcommand, and no individual command has to remember to do it. Putting the call inside convertPicture would miss the other commands. The GUI path probably needs its own decision, and I'll check that separately. A test should stage an output, send SIGINT, then confirm that no hidden staging file remains and that the exit status still shows the signal.